The map editor in the window has three rough edges. On a small map, only a few pixels across, the corner handles reach over the whole inside, so a press can never grab the map to move it. Edits can carry values that are not finite, or far out of range. Examples are a drag on a view zoomed out very far, repeated zooming out with no stop, or a weight outside 0 to 1. Lastly, a value box opened by a click on the table starts empty rather than with the number the table shows. The editor should leave a small map movable, send only finite and bounded values, and open each box with the shown value.

Today PartAt walks the maps with the chosen one first and tests each map's handles before its inside. It uses a fixed reach, kHandleReach, of 4 screen pixels. On a map 2 or 6 pixels a side, those discs around the corners cover all or nearly all of the parallelogram, so every press turns into a handle drag. Moving a small map is then impossible. The value box is just as plain: OpenBox stores the box it is given, and a click passes an empty text, so the user sees a blank field. Send pushes each edit straight onto ready_ with no check of any kind.

For the pick area I want to know where a press falls in the map's own coordinates. I take the map's two columns scaled into screen space and invert that 2x2 matrix to get (u, v) with at = w(u, v). The absolute determinant is the map's area in pixels. A disc of radius r about a corner covers at most pi r²/2 of the inside. If I keep that to a third of the area, the reach becomes the smaller of 4 and sqrt(2·area/(3π)). On such a shrunken map, a press inside goes to the inside. I could shrink the reach everywhere, or always test the inside before the handles. Either would cost large maps the ability to grab a corner from just within it. So the change applies only when the reach has actually shrunk. A flat map, with an absolute determinant under 1, keeps the full reach, because only its handles can take it. A press just outside the corner w(1,0) must still hit the first-column handle.

For values I want a single gate that every edit passes through. It drops anything with a NaN, clamps values to ±1e6, and clamps a weight to [0, 1]. It also refuses a zoom that would leave the scales FitView keeps to, 1e-3 to 1e7 pixels per unit. To judge zooms it needs the scale the program will have once the sent edits are taken, so the editor tracks that scale itself. Zooming out from 100 should then stop after 16 steps. A view already zoomed out past that, read from elsewhere, must still give finite drags. At a scale of 1e-30, a 21-pixel drag would otherwise move the map by about 2e31, and the clamp should bring that to 1e6.

The box should open with the text the table shows, formatted the way the table formats it. A half shows as ".5", zero as "0", a large value rounded to "123457", and a weight as ".3". While the text still matches that shown value, the first typed character replaces it. Typing "x.25" should leave ".25", since characters that cannot belong to a number are dropped. Erasing removes one character from the shown text, so ".1" becomes ".". Sending the box unchanged should send nothing.

This touches the header as well. OpenBox and Send can no longer be inline. The box needs a flag saying its text is still the value as shown. The editor needs the scale field and the new checking entry point. The formatting probably comes from the shared number format and coefficient grid code, which I still need to check.

The tests should sweep map sizes from 2 to 30 pixels on a leaning parallelogram, count sample points inside, and require handles to take at most a third of them. They should also check the corner handle just outside the map. Further tests should cover the zoom-out count, the drag at the extreme scale, and a table of edits that are clamped or dropped. Finally, they should check the opening text of each box, that an unchanged send sends nothing, and the first-key and erase behaviour.